When a new list is created in an "other" category, its "Comments" column is too wide. The other columns, "Status" among them, are pushed out of view, and a scroll bar appears. Every column should fit on screen. A column the user resizes should also have its new width reported, so it can be kept.

Today newListCommentsWidth takes the width of m_tabs, or falls back to the view's own width. It subtracts only TitleWidth and a fixed 90 pixels and keeps the result no smaller than ShownCommentsWidth. That ignores Language, Genre and Status. It also ignores the frames around the list and the vertical scroll bar that appears once rows fill the page. So Comments takes space the other columns need. I'll compute from m_stack's width instead and take off the frame widths and the scroll bar extent, both from the style's pixel metrics so it follows the platform. I'll subtract every fixed column width, keeping the ShownCommentsWidth floor for narrow windows. The header comment has to describe this.

Separately, pages emit columnResized, but the view doesn't pass it on. I'm adding a columnResizeRequested signal carrying the list index, and the receiver still needs wiring where the other requests are handled. A test should check that a new list's columns sum to no more than the viewport at a typical width, and that the floor holds when the window is narrow.